The simulated drive writes its own state back into its drive file, but it writes into whatever file has the name at that moment. If a user or test deletes the file and puts a new one there, that file describes another drive, and the old drive still overwrites its mode, revision and install state. A drive should only ever save into the file it was loaded from and leave a newcomer alone. Separately, a finished firmware install records only the new revision. The installed image's date is lost, so the drive reports a stale date afterwards.

Today `saveDriveState` takes a path and a profile, writes back mode, revision and install with an atomic replace, and returns a plain bool. `loadDriveFile` hands back the parsed spec and, at most, whether the file was missing. Nothing records which file on disk was read. A drive unit that loaded `bd.json` and later saves state has no way to notice that the file was deleted and recreated in between. It overwrites the newcomer with its own stale mode and install progress.

Because every write is a temporary file plus rename, the name survives each save but the inode does not. That is the tell I want. Device plus inode identify "the file this drive last read or wrote". After its own save the drive has to adopt the new identity, or it would mistake itself for a stranger. So I add a small `FileId` holding `dev_t` and `ino_t` (which needs `<sys/types.h>`), with a defaulted equality. `loadDriveFile` optionally reports the id it read, filled from the same `fstat` that the read already does, so it describes exactly the bytes parsed. `saveDriveState` gains an optional `own` id to check against and an optional `written` id to report back.

A bool cannot tell "I failed" apart from "that is not my file anymore", and callers must react differently. A failure is worth a warning. A replaced file means this drive is gone and should stop answering. So the result becomes an enum: Saved, Failed, Replaced. Comparing modification times instead would be weaker. A user's editor may also rename into place, and only the inode reliably changes on every replacement. Both new parameters default to null so existing callers need not pass them. A test that now compares against `SaveResult::Saved` needs updating.

On the caller side, the drive unit probably has to track the id across loads. The parsed-file cache must hand back the id on a cache hit too, built from the `stat` it already takes. A missing file reads as a detach, and a file with an unexpected identity means the drive should stop answering with no-device. The check inside the save has to happen under the folder's state lock that `updateDriveFile` already uses. Otherwise a replacement could slip in between the comparison and the rename.

For the date, `InstallState` gets an optional `resultDate` next to `resultRevision`. It is parsed as optional text, capped at 9 bytes so an over-long value is rejected rather than stored, and serialised as text or null the same way. The comment listing the state the drive owns now says "mode, revision, date, install". The default sense for a command fault, hardware error with internal target failure, becomes a named constant, `kInternalTargetFailure`. Other code will probably want the same sense, and a named value beats repeating the three bytes.

Tests should pin down several things. A round trip keeps `resultDate`. An over-long date is refused. `saveDriveState` with a matching `own` returns Saved and reports the new inode in `written`. After the file is deleted and rewritten by someone else, the save returns Replaced and leaves that file's contents untouched. A save without `own` still behaves as before, including keeping a disc inserted meanwhile.